A writer or handle made to borrow an owner's file keeps its own copy of the descriptor number. If the owner closes first and something else is then opened, that number can name a different file, and a late flush from the borrower quietly writes into it. Borrowing should instead tie the writer to the owner itself. Once the owner has closed, a flush should fail with a bad-descriptor error and reach neither file. Letting go of a borrowing writer must still never close the owner's file. Tests should cover both behaviours.

Today a borrowed handle comes from `Sink::borrow()`, and a `BufWriter` is built around such a value, as in `BufWriter out(write_end.borrow())`. The borrowed `Sink` holds the same descriptor number as the owner but does not close it. Calling `close()` on it just marks it invalid, which is what the existing `ABorrowedHandleNeverClosesTheFile` test checks. The weakness is that the borrower keeps a bare number. Nothing ties it to whether the owner is still open. After `owner.close()`, the next `open` takes the lowest free number, which is probably the one just released, and any bytes still buffered in the writer go to that unrelated file on flush.

I want the writer to refer to the owner's `Sink` rather than copy its number, so each write goes through the owner's current state. I'll give `BufWriter` a named constructor, `BufWriter::borrowing(owner)`, plus a way to ask whether it still has somewhere to write (`has_output()`). Once the owner is closed, a flush should fail with `Error::io_errno(EBADF)`, and the writer should report no output afterwards. An explicit constructor makes the reference relationship visible at the call site. Keeping a by-value `Sink` borrow would leave the same stale-number trap for anyone who uses it directly, so callers of `Sink::borrow()` across the project probably need to move to the new form, and it may be worth dropping. That still needs a look.

Edge cases matter here. Destroying or reassigning a borrowing writer must flush and then let go without closing the owner; assigning `BufWriter()` is the way to release it early. A writer whose owner has closed must not touch the file that later took the old number. Its destructor must also be harmless after a failed flush. Since the writer now points at the owner, the owner has to outlive it or have been closed. The tests keep that ordering, and the referencing approach depends on it.

Tests need updating and extending. The short-write test switches to `BufWriter::borrowing(write_end)`. The never-closes test becomes `ABorrowingWriterNeverClosesTheFile`. In it, one writer writes "ab", flushes and is released; the owner stays valid; a second writer adds "cd"; the owner adds "ef" and closes; the file reads "abcdef". A new test covers the closed-owner case. It buffers "late", closes the owner and opens a second file so the number is reused. It then expects the flush to fail with the `EBADF` message, `has_output()` to be false, both files to stay empty, and the other sink to stay valid.